Initialising the box data with a very large wall capacity misbehaves. The size of the flow table is twice the wall capacity, and that doubling can overflow a 32-bit extent. When it does, the table is sized or cleared with a garbage count instead of the request being refused. Initialisation also writes zeros over every table, even ones that were just allocated and are already empty. For large capacities this touches far more memory than needed. An oversized capacity should fail like any other allocation failure. Tables reused from an earlier run must still come back cleared.

Right now `AllocateForceData` sizes `t0` with a `Long` product, 2 × max(maxw, 0). `Initialize` computes the same quantity in `Int` arithmetic in two places: when deciding whether to drop `t0`, and when zeroing it. Once maxw passes half of the `Int` range, that doubling overflows. The drop check and the zeroing count then no longer agree with the allocation. `zero_first` also loops with an `Int` counter. The `epi`/`gam` and `ia` clears are hand-written double loops that run to maxw × 3 and maxg × maxz without looking at the arrays' actual extents.

The second issue is cost. Every table is zeroed after allocation, whether it was carried over from a previous `Initialize` or freshly created. The fresh ones are probably zero already; I still need to confirm what our allocate does. Writing to them forces every page of a large table to be touched for nothing. Only tables that survived from the last run can hold stale values, so only those need clearing.

For the overflow, I want one helper that computes the `t0` extent, used by allocation, the drop check and the zeroing alike. If 2 × maxw exceeds `Int`'s maximum, the helper throws `std::bad_alloc`. That makes an impossible request look like any other allocation failure rather than inventing a new error path. I still need to check how `AllocateForceData`'s caller handles a thrown `bad_alloc` versus `istat`. The call now happens before `t0` is allocated, so it may escape where only `istat` was expected. The throw can also happen inside `Initialize`'s drop phase, and that is acceptable as long as nothing half-recorded is left behind.

For the zeroing, the simplest reliable marker is which tables are still allocated right after the drop phase and before the allocation routines run. Anything allocated at that point is kept, and anything else will be new. I record those pointers in a file-local list that is cleared at the start of the recording and again at the end of `Initialize`. `zero_first` returns early for tables not in the list. If an exception leaves the list populated, the next `Initialize` clears it before use, so a stale entry cannot leak across runs. I considered tracking freshness inside the allocatable type itself. That would touch code well outside this file, and a local list is enough here. The list of tables has to cover everything that gets zeroed later. I should cross-check it against the zeroing section; for instance, `e` is dropped alongside the wall tables and I want to be sure it isn't relied on being cleared here.

`zero_first` moves to `Long` counters and bounds each dimension by the array's extent. A new two-dimensional overload replaces the hand loops for `epi`, `gam` and `ia`. This fixes the unbounded writes in those loops, and the 2D overload walks columns in the outer loop so access stays contiguous. Negative maxw is clamped to zero by the helper, so the table extent becomes 0 and nothing is zeroed.

Tests should pin down four things. First, maxw just above half the `Int` range makes allocation or initialisation fail with `bad_alloc`, while a value just below it still works. Second, a second `Initialize` with the same or a smaller size leaves every kept table, including `t0`, `epi`, `gam` and `ia`, fully zeroed after being filled with junk. Third, growing past the old size drops and reallocates tables that still read as zero. Fourth, the internal list is empty after `Initialize` returns, even when a throw occurred in an earlier call.